The benchmark helper creates a scratch run directory, under /dev/shm or else /tmp, and never removes it. Every benchmark run leaves a tavri-bench-* directory behind, and in the shared-memory case that keeps taking RAM until someone deletes it by hand. The directory and its contents should be cleaned up automatically when the process exits, with no extra step from the user.

Right now Run_Dir lazily makes a directory with mkdtemp. It tries /dev/shm first and falls back to /tmp, aborting if both fail, and caches the path in a function-local static string. Nothing ever deletes it. I want to register an atexit handler that runs std::filesystem::remove_all on it. I use the error_code overload so that a failure during shutdown cannot throw. The handler can't safely read the static std::string, because the destruction order of statics against atexit handlers is awkward to reason about. So I copy the path into a plain char array of 64 bytes, which outlives everything, and abort if the path doesn't fit. The lambda also gets flattened into one chained mkdtemp expression that yields an empty string on failure.

One edge case: a forked child that leaves through _exit skips atexit handlers, so it won't delete the directory out from under its parent. The parent removes it later. I'll note that in the comment. A test should check that the directory exists while the process runs and is gone after a normal exit. It should also check that a forked child ending with _exit leaves the directory in place.